The item list and customer list windows can't print or save their contents as a PDF. Users want 印刷・PDF出力 from both windows. The output should cover the live master, including entries that have not been saved yet, and carry the date currently set in the main window's header, so a printed list matches what is on screen.

Today TFormMain only drives the six main slip buttons, through RunMainSlip and AppWindows::MainSlipOutput. Nothing produces a list of the item master or the customer master. The list windows don't own the data that goes on such a page. The live FItemList and FCustomerList, the FConfig, and the header date in FEstimate all sit in TFormMain. So I add a single entry point on TFormMain, PrintMasterList(parent, kind). It hands a new TMasterListOutput the kind together with those members and ListDateText(FEstimate). The list window passes itself as the parent, so any dialogs open over it rather than over the main window.

The list windows stay decoupled: each gets a print command through SetPrintCommand, wired in AppWindows::Create to call this method with skItemList or skCustomerList. The wiring also needs the two print-list forms, the preview window and the output object, all created in Create and freed in Destroy. Tests should check that the print button calls the command with its own window and that the window stays open. An end-to-end check should produce PDFs that contain each title, the header date ("令和09年3月"), and an unsaved item added during the session.